The virtual sound device keeps its state in each process alone. When a program forks, or when a child execs another program that also opens the device, each process sees its own separate device. Queued audio, played counts and settings then disagree across the run. The device should behave as one device for every process of a run, as a real one would. Programs that write through writev, pwrite, stdio streams or mmap should also get device-like behaviour instead of falling through to the plain file calls.

Right now the model lives in a per-process global, g_model. DeviceConfigure fills it from the environment: ring size, fast, no-space. Each process holds its own copy: a forked child gets a private copy of its parent's at the fork, and an exec'd program loads the preload library again and starts fresh. Its played count, fragment limit and queue are out of step with the parent. To fix that, the model and the ring have to live in memory the processes share. Code then reaches the model through a pointer, g_pModel, instead of the global.

I'll declare a small shared-memory module in this header. SharedSetup maps the state, using the memory file whose descriptor is named by VDSP_STATE when it is set. Otherwise it makes a fresh mapping that only forked children inherit. It returns the ring, and it reports the ring size chosen by the first process, so later processes follow that size and not their own environment. SharedPart hands out pieces in a fixed order so every process finds each piece at the same offset; it returns null once the pieces are used up. SharedFresh tells the first process to initialise, and SharedReady lets the others stop waiting. That is why DeviceConfigure must take its parts in a strict order and call SharedReady before DeviceInherit. A new fixed field in a struct would be simpler, but pieces let each module keep its own state private.

Separately, the new interposers need real-call slots: writev, the pwrite family, fopen/freopen/fdopen/fileno and mmap. So I'm extending RealCall. Tests should check that a forked child's writes advance the parent's played count, that an exec'd program with VDSP_STATE sees the same ring, that pwrite fails with ESPIPE, and that a writev stops at a short part.